The launcher builds paths into its hidden installation folder by hand in more than one place. The class path code appends the suite runtime archive that way, and the first-run check builds its marker path the same way. On top of that, the class path code owns the logic that resolves the installation directory, so unrelated code has to include it just to find that folder. Config keys and message codes are bare numbers such as 121 or 1008, which are hard to read and easy to mistype. I want one shared place that resolves installation paths, and I want keys and messages referred to by meaningful names, with no change in behaviour.

Right now this file defines installationDirectory(). It reads config key 10003, returns exeDirectory() when that key is empty, and otherwise resolves it with fullPath. A local helper, withTrailingSeparator, sits next to it. addSuiteRuntimeJar uses both to build the directory, then ".tarvelkin", then "tvkruntime.jar". The launch code that checks for first run does the same join by hand to reach the "firstrun" marker, and it includes the class path header only to get installationDirectory. That makes two copies of the joining logic and a dependency that points the wrong way.

I'll move the resolution into the runtime installation module and call installationFile(name) from both places. For the class path, installationFile("tvkruntime.jar") followed by kListSeparator must produce exactly the string it produces today. That means trailing-separator handling has to be part of installationFile: add a separator only if the directory does not already end in one, then ".tarvelkin", then another separator. I'm putting the helper in the runtime layer, not leaving it in the class path code, so that the launch code can drop its include of the class path header. I still need to check the body of installationFile and whether it reads the same config value.

While I'm editing these lines, I'll switch the magic numbers to named constants from the catalogue header. key::kClassPath replaces 121. message::kUndefinedVariable replaces 1008. message::kRequiredEntryMissing replaces 1006. I need to confirm that those names map back to the same numeric values, because a mismatch would quietly change which setting gets read or which message appears. Other includes move as well. The startup header becomes config/StartupState.h. The included-files header is no longer needed here. The platform environment and platform path headers are added, probably because getEnvironmentVariable and filesWithExtension now live there. Any other caller of installationDirectory has to be moved or checked.

Tests should pin down a few cases. With flavour 'i', the class path must start with the installation folder joined to .tarvelkin and tvkruntime.jar, using exactly one separator at each join. That must hold whether the configured directory ends in a separator or not, and when the key is empty so the executable's directory is used. With any other flavour, nothing is added. For required variables and required entries that are missing, the failure must still report the same message codes as before.